On plane documents, the axis labels are compiled once into the scene's display list in world units. When the user zooms, the labels grow or shrink with the view. Zoomed out, they crowd together and overlap, and the ticks pile up. Zoomed in, the labels become huge. Curves also run through the label text.

The plane axis should keep its labels at one readable size on screen at any zoom. It should drop ticks and labels that would collide, and it should keep curves from crossing the labels.

Today Axis::Draw takes only the box, the document kind and the fonts, and FrameRenderer::RebuildLists compiles it into the scene list, or into each animation frame's list. For the plane axis, the x labels are shifted by a fixed world amount that depends on string length (XLabelShift gives 0.15, 0.3 or 0.45). Nothing knows how many pixels a world unit covers, so label size and spacing cannot follow zoom. The plane axis therefore has to be drawn per frame, with the view's pixels per unit.

I am adding a small PixelScale (x and y pixels per unit) as a parameter to Draw. A static FollowsTheView(kind) lets the renderer decide whether to keep the axis and draw it in Display rather than compile it. The other kinds stay compiled and get an empty PixelScale, which they ignore. I could instead recompile the lists on every zoom, but that would rebuild every animation frame for a camera change. Drawing only the axis per frame is cheaper.

The renderer gets the scale by projecting the origin and unit points through the current matrices. I draw the axis last so that the white label margins cover the curves.

Thinning needs a free function, ThinningFactor. It picks the smallest step in 1, 2, 5, 10, … that is a multiple of the tick step, so labels stay on drawn ticks, and whose spacing clears the label width plus its gap. Edge cases are a zero, negative or non-finite spacing, for example when gluProject fails and returns an empty scale. In that case the factor is 10^15, so only the origin is left. Tests should pin that fallback, the 1-2-5 sequence, the multipleOf constraint, and exact boundaries where the spacing equals the extent.